The main window asks the movie viewer to redraw its frame through an indirect hook table that gets run by name. That makes it hard to follow what actually happens and easy to lose a call. The movie-panel resize and end-dock handlers should call the viewer directly, like the rest of the shell is starting to, so the redraw path is explicit and type-checked.

Today spMoviesResize and spMoviesEndDock redraw the current movie frame by running hooks.RedrawMovieFrame through TMainWindowHooks::Run. The hook is only a late-bound slot. Nothing at compile time says who fills it, and if it is empty the redraw quietly does nothing. The viewer now has a proper view object that the window returns from Viewer(). Calling its RedrawMovieFrame directly makes the dependency visible and lets the compiler check it. That is better than keeping the hook and documenting it, or adding a new signal. Behaviour stays the same: in resize, the redraw still comes after spMovies->Invalidate() and before iMain is invalidated, and in end-dock it still only runs when showComplete is set, after ShowItemAgain.

This file needs the playback/ViewerView.h include. The same swap is going on elsewhere, for SetScreenMode, FormMouseUp, the info panels, CheckButtonEnabling, SaveMovieSpeed, ResetFlip and SetScaledTexture, so every caller moves together. The redraw test should call w->Viewer().RedrawMovieFrame() and check that the picture comes back.